The header's note on GetPowerDatas' RegModel says the unregulated value (12) covers "output off", but an output that is off reports 0, not 12. The note needs correcting. The simulator and traffic log also repeat 4, 8 and 12 as bare numbers, and they should take these values from the library.

Today the header defines SUPPLYLINK_REGULATION_CV as 4, _CC as 8 and _UNREGULATED as 12. The comment on 12 says it means neither, "output off, or in transition". The rest of the code disagrees. The simulator's regulation enum has regOff = 0, separate from regUnregulated = 12. The traffic log's ModeName prints anything outside 4, 8 and 12 as "no regulation". So a caller reading the header could wrongly treat 12 as "output off" and miss the 0 case. I'll reword the RegModel comment: any value other than the three, including 0 while the output is off, is none of them. The comment on 12 should just say neither holds, without guessing at why it occurs. I'm keeping 0 documented rather than adding a library constant for it. regOff can stay local to the simulator.

The literals are the other half of the problem. ModeName's switch and the simulator's regConstantVoltage, regConstantCurrent and regUnregulated should use the header constants, and each file needs to include supplylink.h. A test should pin ModeName to return "CV", "CC" and "unregulated" for the three constants and "no regulation" for 0. It should also check that the simulator's enum values equal the library constants.